Snipping a B-spline surface along a parameter line misbehaves when the surface's parameter domain is very narrow, such as a millionth wide. Loose curves lying on such a patch do not reliably end up on the piece whose side they lie on, or get cut where they cross the line. A patch should snip the same way whatever the width of its domain or its distance from zero. Each piece should keep exactly the curves on its side plus its half of any crossing curve, with every curve inside that piece's domain.

The polyline crossing helper, PlineCrossing, and the public IsIntersectPline functions built on the same idea, treat two segments as parallel when the determinant of their direction vectors is below an absolute 1e-10. That determinant scales with the product of the two segment lengths. On a domain a millionth wide, segments are around 1e-6 long, so the determinant is around 1e-12. Nearly every pair of segments is then declared parallel and never meets. Whatever the snip code builds on these crossings, probably both cutting a curve on the line and deciding which side a loose curve lies on, then goes wrong. On a unit domain the threshold happens to work, which is why this has not shown up.

I plan to make the test relative. Segments count as parallel when the sine of their angle is below 1e-10, which means comparing the absolute determinant against 1e-10 times the product of the two segment lengths, using std::hypot. I am writing the condition as a negated greater-or-equal so that a NaN also reads as parallel. I am also keeping an explicit d == 0.0 guard so that zero-length segments, where both sides are zero, never reach the division. I prefer this to scaling by the surface's domain size, because the helper only sees points. A sine threshold reads the same for any domain width and any offset, including a domain starting at 1e6. The header comment for IsIntersectPlineOK needs to say what "parallel" now means. I also need to check the other callers of the same 1e-10 pattern.

The test runs over domains starting at 0 and at 1e6, with widths 1e-6 and 1. Each patch gets three loose linear curves placed in unit coordinates scaled onto the domain: one wholly above the cut, one wholly below, and one crossing it. The surface is snipped at the middle in u. The test pins down that each side yields exactly one piece holding two curves. Every curve's surface-parameter box, from GetCurveOnSurfMinMaxSurfParams, must lie within that piece's own domain, up to a millionth of the piece's width.

That tolerance is relative on purpose, for the same reason as the fix. A fixed tolerance would be meaningless on the narrow domain and too strict near 1e6.